When a parameterized test case fails, gtest names the failing case only by its parameter, and for our plain case structs that comes out as an opaque byte dump. You cannot tell which spreadsheet, import-growth or finish scenario broke without counting cases by index. Every parameterized suite should identify its failing case in readable terms, so a red run can be triaged from the log alone.

The suites ViewScenarioSpreadsheets, ViewScenarioImportGrowth and ViewScenarioFinish take SheetCase, GrowthCase and FinishCase through WithParamInterface. These structs have no operator<< and no PrintTo. So when an assertion fails, gtest falls back to its generic byte printer, and the output is just hex. The same is true of the parameter structs across the other test files. The fix I want is the same everywhere: a small PrintTo next to each struct, in the struct's own namespace so gtest finds it by ADL.

I'm using PrintTo rather than operator<< because it only affects gtest output and doesn't give test-only structs a stream operator that other code could pick up. Each printer shows the fields that tell one case from another. SheetCase prints its name and key. key may be null when no message is expected, so that case needs a fallback string. GrowthCase prints automation versus interactive, the result, and a "grows" marker. FinishCase prints the mode, totalSite and dTmin. I'm not using a custom name generator, because the test names should stay as they are. Nothing in the assertions changes. To check it, I'll break one case temporarily and make sure the failure message now shows the readable description, including the null-key case.